Opening a PDF whose classic cross-reference table is large costs far more memory and time than it should. The table is read through one contiguous window that is re-read from the start each time it turns out too small. Every entry is also held in a side list before it goes into the object table, and the object table grows piecemeal as entries arrive. Large tables should be read in bounded pieces through the file's normal reads, with the table sized once where that is reasonable. The entries taken and the trailer found must stay the same as now.

Today ReadClassicTable views kTableWindow bytes from the table's start and cuts them into words with WordReader. It collects each in-use entry ('n' with a nonzero offset) into a local `noted` vector and lexes the trailer from the same window. If anything ran into the window's end before the file's end, it multiplies the window by four, up to kMaxWindow, and starts over: it clears `noted` and re-parses everything. Only when the trailer is a dictionary are the noted entries merged. So a big table costs one contiguous view that can reach kMaxWindow bytes, several full re-parses on the way there, and a second copy of every entry in `noted`.

I want to read the table as a stream of words instead of as one window. A small reader class fetches views from the current position onward, and it drops its previous view first so that block can serve the next one. It cuts a word only at the limit, which is the file's end or tableStart + kMaxWindow. If a word runs into the end of the current view, the reader re-reads from the word's start with a doubled length. A refill that yields no more bytes than were already left counts as a failed read and leaves the reader empty, and Next then returns an empty word, just as it does at the limit. The reader also reports the file offset of the last word, which is what I need to locate the trailer.

To drop `noted`, I walk the table twice with the same lambda. The first pass only finds the offset just past "trailer", counts listed in-use entries and records the highest object number. The trailer dictionary is then lexed from its own window, starting at kTableWindow and growing fourfold, until the lexer neither truncates nor fails short of the nesting limit, or until the window is cut by the limit. Only if that yields a dictionary does the second pass call MergeEntry directly. I considered merging during the single pass, but entries would then land in the table before we know the trailer is valid, and MergeEntry can't be undone. Reading the bytes twice through reusable blocks is cheaper than holding a copy of every entry.

Since the first pass knows the highest number and how many entries are listed, XrefTable gets a Reserve that sizes the dense part once. I move Slot's resize-and-migrate code into a Grow helper so both paths share it. Reserve must not let one stray huge object number allocate a vast array. It does nothing for negative numbers or numbers at or past kMaxObjectNumber, and it only grows when the wanted size is within max(1024, 4 × (count_ + listed)). Otherwise growth stays lazy as it is now. The header needs Grow and Reserve declared.

Failure behaviour must match the old code. A non-digit word, a count over 0x800000, a missing or non-digit entry word, or hitting the limit all end the walk with no trailer, and the function returns false with nothing merged. An empty count word parses as 0, so the following Next decides the outcome. The trailer window is clamped at zero and at the limit.

Tests should cover the following:
- a table well larger than kTableWindow, read correctly;
- entries and "trailer" that straddle view boundaries;
- a table cut by the limit or the end of the file, which adds nothing;
- a trailer whose dictionary needs a larger window;
- a bad trailer, which leaves the table untouched;
- one very high object number among few entries, which does not force a huge dense allocation.

The fuzzer probably covers truncation and odd spacing as well.